The gamma-ramp state in the display code tracks the same fact twice. There is a flag for "a ramp has been set", and there is also the identity check. UploadRamp still has a fallback that builds an identity table when no ramp was ever given. That path cannot run in practice, so it adds state to keep in sync for nothing. Please simplify it without changing what is presented.

Right now g_rampSet starts false and only SetGammaRamp sets it to true. UploadRamp checks it on every entry: it takes g_ramp[c][i] when the flag is set, and otherwise it writes i * 257, which is the identity. g_rampIdentity already starts true. As I understand it, the present does a plain copy and does no lookup while the ramp is the identity. So the only way UploadRamp can run is after SetGammaRamp has filled g_ramp. In that state g_rampSet is always true, and the identity fallback is dead.

I want to drop g_rampSet and have UploadRamp read g_ramp directly. I will leave a comment on UploadRamp that states why this is fine. I prefer this to keeping the flag and making the fallback look needed, because two booleans that describe overlapping state invite drift.

Before I do this I still need to confirm every caller of UploadRamp. In particular, the program or texture creation path might upload eagerly when g_gammaTex is first made. If it does, g_ramp would still be zero and the ramp texture would hold zeros instead of the identity. That would matter only if something samples it while g_rampIdentity is true.

A test should pin down two things. Before any SetGammaRamp call, the presented frame matches the rendered colours. After a non-identity ramp is set, the lookup is applied.